When a run's standard output is redirected to a file, a dialog that asks the operator for typed actions is written into that file along with everything else. The person at the keyboard never sees the title, the prompt or the error lines, so they cannot answer, and the dialog text ends up mixed into the saved transcript. A dialog should appear where the operator is actually looking: on the terminal, even when stdout (and stderr) go elsewhere. The saved transcript should stay clean. The run log should still record the dialog and what was typed.

Right now TerminalDialogRunner draws everything through OutputRenderer::WriteHostText. That means the dialog text from Show, the prompt built with OkVerb, validation errors in red, and the cancel reason all go to the renderer's own stream. WriteHostText writes to m_out and to the log, updates m_atLineStart, and collects red text. With stdout in a file, the operator sees nothing on screen, yet the runner still waits on input. The log is correct already. The problem is only the stream the text is drawn on.

My plan is to give the renderer a variant that takes a target stream. It still flushes pending output, still clears the progress bar (which may share that screen), still logs, and still collects red. It only applies ANSI colour and updates m_atLineStart when the target is m_out. The runner gets an optional screen stream, defaulting to null so callers who pass nothing keep today's behaviour. All drawing goes through one helper. After each prompt the screen stream is flushed, because it is not covered by FlushStreams.

I considered redirecting m_out for the duration of the dialog, but that would corrupt the line-start state and the colour handling of the transcript. Choosing the screen is a separate decision: use stdout if it is a tty, else stderr, else the controlling terminal, else stdout as a fallback. Run's EnsureLineStart still runs against the transcript first. So in the test, "before" followed by "after" comes out as "before\nafter\n", and the line before the dialog still ends even when the dialog itself is drawn elsewhere.

The Capture helper should move into the shared test support header. Then my test can run two cases. In the first, the dialog is on the transcript stream, and the transcript holds the whole dialog as drawn, without the typed lines. In the second, the dialog has its own screen: the transcript holds only "before\nafter\n" and the screen holds the drawn dialog, including the "Cannot bogus here" error. In both cases the log must be identical, interleaving the typed lines in order.